The startup benchmark finds the installation folder, where the translation comes from, through a path fixed into the benchmark when it is built. The tests already get that folder from shared test support. The benchmark should find it the same way, so the two cannot drift apart.

At present the startup benchmark calls QuorvixEntry::Run with the application file path, QStringLiteral(QUORVIX_BENCH_APP_DIR) and ShowOnce. The folder therefore comes from a compile-time definition that belongs to the benchmark alone. The test support header TempInstallation already knows the build's installation folder through TempInstallation::AppDir(), and other tests include it. I'll include "tests/support/TempInstallation.h" and pass TempInstallation::AppDir() as the second argument. That keeps a single source for the folder, so the benchmark and the tests load the translation from the same place. I'll reword the comment to say it is the build's installation folder.

The QUORVIX_BENCH_APP_DIR definition probably lives in the build script for this target. It needs a look, and it can probably be dropped once nothing uses it. The benchmark target must also build with access to the test support sources. A quick check is that the login window still comes up translated when run without the bare argument.